Updating to the latest draw from the draw manager is fragile. The window downloads the short latest-draw answer into a file in the program folder, reads it back and deletes it. The path also makes a round trip through a QString, which cannot hold a folder name that is not valid UTF-8, so a program folder with such a name breaks the download. A download can also hang with no limit on its total time. The latest-draw update should work whatever the folder is called, should leave no temporary file behind, and should give up after a bounded time.

Today startDownload builds FileName with Q() from AppPath, so the path becomes a QString. downloadDone then receives that QString back and, in mode 1, converts it with toStdString, reads it with ReadLatestDrawFile, parses it, and finally calls ::unlink on it. On a folder whose name is not valid UTF-8, that conversion in both directions loses bytes. The file then lands in, or is read from, the wrong place, and the unlink may miss it. Nothing bounds the whole download either, so a server that trickles data keeps the dialog busy indefinitely.

For mode 1, I want the body not to touch the disk at all. HttpDownload gains a flag that keeps the body in memory and an accessor for it. It also gains a deadline for the whole download, which I take from ResultsDeadline(mode == 1). It still needs a look whether a latest-draw download that keeps its body in memory creates the target file anyway. If it doesn't, the ReadLatestDrawFile call and the unlink, with its unistd.h include, can go. In downloadDone I qobject_cast the sender to HttpDownload and parse download->Body() directly. The file-name parameter becomes an unused QByteArray. I keep FileName too, now as a QByteArray made with QByteArray::fromStdString from AppPath's result, so the complete-results download in mode 0 keeps the system's bytes. A simpler route would be to keep the file and switch to QFile::encodeName. But that would keep the write-read-delete dance, and the CLI update is moving to the same in-memory approach, so the two should agree.

The header's downloadDone signature has to follow the OnDoneFile signal's new QByteArray type, or the connect will not compile. If the cast fails, which it should not since the sender is always our download, mode 1 skips the parse rather than dereferencing null. A zero fileSize still shows the no-connection message. The deadline turns a stalled transfer into OnError, which goes through downloadFailed.

Tests should pin down four things. A latest-draw download leaves no file in the program folder. The parsed draw comes from Body(). A program folder with non-UTF-8 bytes still receives the complete results file. A server that never finishes ends in failure once the deadline passes.